The script tool's printed rows tell, for each line the updater reads, its percentage and whether a RUN starts anything. They leave out three things a reader or a program needs to predict what the user will see. The first is the window title while each command runs. The second is a stable word naming why a RUN starts nothing, so callers need not parse the sentence. The third is, for a COP line with no separator, the fact that the updater's file checks stop there, along with the box text and name they show. The rows should carry all three, matching the updater's own behaviour.

Today ForEachPrintRow fills each row's kind, texts and percentage. For a Run row it computes a RunRefusal from WhyNothingStarts, but only turns it into Starts and a Reason sentence, then throws the refusal away. So the JSON printer cannot give a machine-readable code. I'll keep the refusal on the row so the printer can emit ReasonCode(row.Refusal) beside the sentence. The test helper's invariant then holds: the code is empty exactly when the run starts. Nothing about the title is tracked yet. I'll mirror the runner's rule with a flag that latches once TurnsTitleReady(command.Kind) is true, and pick kReadyTitle or kUpdatingTitle from the updater's own messages, rather than restating the words here. The flag must never reset. A blank line, a lower-case keyword, a RUN that starts nothing and a BOM-spoiled keyword all turn it ready. A COP without a separator does not.

For a COP line that has no separator, the row's Texts end up empty. The busy-target check is the first check and stops at the first copy lacking two paths, before it tests any file of that line. So the stop is the same whatever the line names. I'll build it once as a function-local static ChecksStop. It holds the check word, BusyTargetQuestion(kCopyWithoutTarget) as the message, and kCopyWithoutTarget as the name, so the text stays in step with the updater. The row points at that static, and the pointer is null on every other line. A comment must note that an earlier busy target or the script's folder can still stop the checks first.

The header needs Title, Refusal and Stop, and the JSON printer needs "title", "reasonCode" and "checkStop". Tests should pin each refusal's code, the title sequence across mixed scripts (including a leading BOM, which is skipped), and that a stop appears exactly on separatorless COP lines.